When a stored object is replaced or deleted and its owner has passed the bound on disk kept for old versions, the old file is closed. A download still sending that file keeps its connection, even a stalled one, and keeps the disk held. Such downloads should end at once so the disk is freed and the client does not take a partial body for the whole.

Right now a connection only finds out its file is gone when sendReady next reads a piece and gets fewer bytes than it asked for. Then it warns, drops streamed_ and aborts the socket. A client that reads nothing never drains the socket, so sendReady does not run, and the connection and the closed file's disk are held indefinitely. A reply still waiting in pending_ would also write a head promising bytes that can never follow. My plan is to register a whenClosed callback on the file in deliver. Closing can happen on another thread, so the callback queues endClosedFiles onto the worker. On the worker's thread, that method walks its HttpConnection children, and each one aborts if its streamed_ file is closed.

Polling on the send path would not help a stalled client, which is why I go through the worker. The read-failure warning should stay quiet when the file was closed on purpose. Before writing a pending reply's head, I check isClosed and abort instead. The test should stall a reader on a large file, replace the file with a bound of zero, and check three things: the server closes the connection, no removed files are still held, and a fresh download returns the new version whole.